The club-editor panels (printing and auto-registration) hold a reference to the whole club edit form and reach into its widgets directly. That ties each panel to the full form type. They should depend only on a narrow view of the dialog, so they can be built and tested on their own.

TKlubUdskriftPanel stores a TEditKlubForm& and uses only a few parts of it. It calls KlubManager(), DeltagerOrder(), SaveKlub(), KlubOf() and ShowKlub(). It also reads the KlubberListbox and UdskrivTilPrinter widgets, and passes the form itself as the parent of print jobs. TAutoTilmeldPanel does much the same. Because of this, both headers name the form type and both sources include EditKlub.h, which is the whole form. I want both panels to take a small host interface, TKlubDialogHost in EditKlubHost.h. It keeps the operations as member calls and groups the widgets behind Widgets(). That grouping includes a Dialog pointer to use as the job parent. I prefer this to passing separate widget pointers because the operations, SaveKlub and ShowKlub, need behaviour and not just data.

The edit form will have to implement the host and pass it when it builds the panels, and the includes in both panel sources have to change to match. Nothing should change in behaviour. A test with a fake host should check that ChosenKlubber returns nothing when SaveKlub fails. When the panel is hidden, it should pick only the current club, and only if the list is non-empty.